Across the editor tests, painting one map cell is written out as the same three-event sequence (pointer enter, left button down, left button up) at the same coordinates, copied into many tests and fixtures. This makes the tests noisy, and any future change to what counts as a click would have to be made in every copy. Tests should be able to say "click the map at x, y" in one step, and they should keep behaving exactly as they do now.

Each test that needs a modified document calls sendMapEvent three times in a row at one point: PointerEnter, LeftDown, LeftUp. The sequence appears in the bad-input fixture helpers, in the save test that loops over sound files, in the close-request test, in the zoom and picture-failure tests, and in a paintCell helper in another fixture. I want one helper on the EditorTest fixture, clickMap(x, y), next to sendMapEvent, that sends those three events in that order through the same postCanvasEventAndHandle path. It belongs on the base fixture rather than in each file's anonymous namespace because every derived fixture can then reach it. Keeping the order exactly PointerEnter, LeftDown, LeftUp matters, because the assertions that follow, such as the document becoming Modified or a given tile holding the current tile, depend on that sequence.

In one fixture helper a separate LeftClick event follows the press and release, and I leave it as its own sendMapEvent call. A click here means only enter, down and up, with no extra event. In the paintCell file the K alias for CanvasEventKind was used only by those three calls, so it becomes unused once they go. The alias stays in this file because the palette events still use K. Nothing new needs testing. The existing assertions on document state and tile values are what show that the helper behaves the same as the inline sequence it replaces.